The project has two separate helpers that trim spaces and tabs from text: HorizontalWhitespace::trimmed and TextParsing::trimSpacesAndTabs. They are used interchangeably in the menu bar, notes, characters, chatter, tools and library flows. We want a single helper for this, so callers stop diverging and readers know which one to use.

The animation submenu in MenuBarController::addAnimationMenu cleans each row's mapped name with HorizontalWhitespace::trimmed. If the result is empty, it falls back to unnamedRowTitle. Several other places do the same job with TextParsing::trimSpacesAndTabs: ChatterGenerator, AskAgent, ToolRegistry and PetLibraryFlows. NoteStore and PetCharacter use the HorizontalWhitespace version. Having two names for the same job invites drift. A row name could count as empty in the menu but not in ToolRegistry, and that gap would be hard to notice. Rather than pick one of the two existing homes, I'm consolidating into a dedicated foundation/TextTrim header exposing TextTrim::spacesAndTabs, and switching every call site over.

The menu bar change is only a swapped include and call. The empty-name fallback stays as it is. The new helper must keep the existing semantics: trim only spaces and tabs, not newlines. I still need to check that the two old helpers really agree on that before deleting them. A test should pin down that leading and trailing spaces and tabs are stripped, that interior whitespace and newlines survive, and that all-blank input becomes empty.